The test sources for the snapshot, compare, case-mapping and folder-scan code are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short stream operators sit on one line in some places, and parameter tables are wrapped in several different ways. Running the project's formatter over these files would produce a large, noisy rewrite that hides real edits. I want the tests brought into the formatter's layout now, with no change to any test case, expected value, byte string or generated test name. Later reviews should then show only meaningful changes.

Today the tests follow several hand-made styles. The `operator<<` helpers for `TCompareCase`, `TLineCase` and the other parameter structs are written as one-liners. The `INSTANTIATE_TEST_SUITE_P` tables put each case on its own line, even when that line is well over the width the surrounding code uses. Some initializer lists, such as the `TTempTree` trees and the expected names in the scan test, are aligned by hand in columns. None of this is wrong, but a formatter run rewrites it all. Until the files match, any real edit to a test arrives mixed with layout churn.

The plan is to reformat mechanically rather than tidy by hand, so that the formatter's own output is the fixed point. Hand-picking a style close to the formatter would leave small differences that come back on the next run. Judging from the results I expect, the formatter is probably set to a width of about 100 columns. It also seems to refuse short function bodies on one line, which is why the `operator<<` helpers open onto three lines. And it appears to bin-pack arguments, so short cases like "EmptyAfter" and "BothEmpty", or "Ascii" and "Empty", end up sharing a line. Some over-long cases are broken right after the opening brace. I accept those packings as they come and do not fight the tool with comment markers, because the goal is stable output.

The part I check most carefully is the adjacent string literals in the byte tests. Entries like "a\xC2\x85" "b", "sep\xE2\x80\xA8" "arator" and "a\xFF" "b\xFE" are split on purpose. A hex escape keeps eating hex digits, so joining them would turn "b" or "a" into part of the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay exactly as before. I still read each of these cases after the run to confirm nothing was merged. Doing so would silently change what `CanStandAsLine`, the compare test's unlistable list and the upper-case mapping are fed.

The non-ASCII literals need a check too: the Cyrillic, Greek and accented names and the four-byte emoji. The formatter counts width differently for multibyte text, so wrapping near those cases may look uneven. That only affects where breaks fall, not the content. The test labels must not change either, since the name-generating lambdas turn `p.param.label` straight into test names. Any change there would rename tests in reports.

This reformat should cover every test file that has the same drift, not just this one. The upper-case table, the snapshot lookup tables and the folder-scan trees all get the same treatment, so the style is uniform across the suite. Whether the non-test sources already match the formatter still needs a look, but I keep this pass to the tests so it is easy to review as layout only.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite builds and passes with the same set of test names as before. In particular the parameterized suites should show every label, from "CaseOnlyRenameNewStamp" to "BeyondUnicode", with the same expectations. A second formatter run over the files should then report no differences, which shows the layout is stable and will not keep producing noise.